Tip painting in CTips::Paint selects the Arial 12 font into the device context and has to remember to put the previous font back by hand at the end. The function should leave the DC exactly as it found it without that manual bookkeeping. Other GDI drawing code should handle selections the same way.

Right now CTips::Paint selects g_pFontArial12 only if it is non-null and keeps the returned previous font. At the bottom, after restoring the background mode, it selects that previous font back in if it has one. That works as long as control reaches the last line. But any early return added later, or a missed restore, would leave our font in the DC. The same pattern is copied across axis ticks, tip sizing in CQorexView::ShowTip, the frequency node labels and the picker strip. So I'm moving all of them to the shared RAII QxSelectGuard from platform/gdi/SelectGuard.h, rather than patching each restore.

Here I include the header and construct a guard with pDC and g_pFontArial12, then drop the manual restore. The guard must do nothing when the font pointer is null, to keep today's null check, and should restore in its destructor. That destructor runs after SetBkMode(previousMode), which keeps today's order. It doesn't matter because the two settings are independent. A test should check that the DC's selected font after Paint is the same as before, both with and without g_pFontArial12.